The per-pixel lighting programs cost too much on the software renderer. That renderer pays for every fragment instruction, and every lit pixel repeats the same work for each of the three lights. Each light fully normalises the vector to the light and the halfway vector, and takes two reciprocals for the distance fade. The fragment part also clears its sums before the first light adds to them, and the vertex part writes w components that nothing reads. The lighting should look the same as it does now, with fewer instructions and reciprocals per pixel, so frames render faster.

The vertex program moves the position, normal, the three light vectors and the eye vector into eye space. It also writes eyePosition.w and sets w to 0.0 on texture coordinates 1 through 5. The fragment side reads those sets only through DP3 and through xyz writes, so none of those w values is ever used. eyePosition.w is also unused, because the SUBs and the final MOV take only xyz. I can drop all of them. This saves vertex work and does not change a single pixel. The texture coordinate in set 0 is still copied whole.

The fragment block is where the cost is. For each light it normalises L by DP3, RSQ and MUL into toLight. It gets d back as d²·(1/d), takes RCP of the reach, squares d/reach, adds one and takes RCP again. Then it forms L̂+Ê and normalises that with another DP3, RSQ and MUL before the two dot products. That is two RSQs and two RCPs per light, on every pixel. The cosines do not need normalised vectors, only normalised dot products. N·L̂ equals (N·L)/d, and I already have 1/d from the RSQ. The halfway direction L̂+Ê can be built with a single MAD of L by 1/d plus toEye. Its cosine is N·H times the RSQ of H·H, so H itself never has to be scaled. The fade 1/(1+(d/reach)²) rearranges to reach²/(reach²+d²), which needs one RCP and no reciprocal of the reach. That leaves two RSQs and one RCP per light. I can drop the `one` constant and the toLight and fade temporaries, and keep d², 1/d, 1/|H| and reach² in a single `lengths` temp. The LIT result then only needs y and z scaled by the fade, so the MUL writes scratch.yz and no longer touches all four components. The final MUL in the end part likewise only needs xyz.

The preamble currently copies ambient into diffuse and zeroes specular, and each light then accumulates with MAD. I can instead let the first light start the sums. Its diffuse MAD adds to ambient directly, and its specular becomes a plain MUL. That removes two MOVs per pixel. To do it, the light block gains {DIFFUSE} and {SPECULAR} placeholders, which fragmentProgram fills depending on whether the light is the first one. The substituted specular text for later lights itself contains {N}. So the {N} replacement has to run after {SPECULAR}, and I will move it below. For light 0 I write light0 into the text directly.

I considered other ways to cut the cost. A normalisation cube map or a per-light branch would change the lighting path far more. Moving the fade to the vertex stage would change the result across large polygons. The algebraic rewrite keeps the same quantities and only reorders them.

There are a few edge cases. With a reach of zero, the old fade went through RCP of zero and came out at zero. The new form gives 0/d², which is also zero, except right at d = 0. That case was already degenerate before. With L·L at zero, RSQ misbehaves the same way it did before. The rewrite relies on LightCount being at least one, since nothing else now initialises diffuse and specular. The three fixed light parameters make that hold. The comments in the vertex and fragment sections need to say that only xyz is written and explain the algebra.

A test should render the lit views on the program path and compare them with pictures taken before the rewrite. Small rounding differences are allowed, but there must be no visible change in highlights or falloff. It should also check that the assembled program text loads with no placeholder left unreplaced. The fixed-function path should be unaffected, and a quick comparison run on it would confirm that.